The in-memory test disk's "viewable" setting is a plain bool. A test may flip it while a line reader's second thread, which scans the far half of a skip, asks the file for views. That is a data race. The setting needs to be readable and writable from both threads at once so the split-scan tests and fuzzing run cleanly.

Today MemoryFile keeps a `const bool* viewable_` pointing at the disk's setting, and the comment says a test may change it. Until now that change and every read of it happened on one thread. Skipping can now split the file past its first buffer and scan the far half on a second thread. That thread opens views through the same MemoryFile while the test sets `fs.viewable = false` midway on the main thread. An unsynchronized bool read and write across threads is undefined behaviour and would trip a thread sanitizer.

The simplest fix is to make the setting itself a `std::atomic<bool>` on the file system and have MemoryFile hold a pointer to that atomic. Plain assignments like `fs.viewable = true` in the tests then still compile. Locking a mutex around every read would be heavier and would touch every caller. I still need to check that reads through the pointer load it on each view request, not once. The header needs `<atomic>`. Tests should flip views off while split skipping is active, and the fuzzer's split settings should exercise it too.